Node is a graphics item today, so the processing graph and the canvas are one thing. A graph cannot exist, run or be tested without a graphics scene. The node tests build a graphics scene just to check ids, status propagation, connection rules and log lines, and one of them renders the scene to check status colours. The graph should become a plain model that the canvas only views, so the processing logic is free of painting. The node tests should then run against that model alone, and the drawing check should move to the painter tests, where drawing now belongs.

Right now Node derives from QGraphicsObject. Its constructor sets the selectable, movable and geometry-change flags and sets up a connection-guide timer. It paints itself in paint(), picking a fill colour from its status and drawing a progress bar while it is updating. setStatus repaints connections, and canStartConnection reaches its graph by casting scene() to GraphScene. Because of this, most tests in this node test file create a GraphScene, even though none of them is about drawing except drawsEveryStatus, which renders a region of the scene and samples pixels.

Node is becoming a plain QObject. It will keep its own position and selection and emit nodePosChanged and selectedChanged when they change, and the graph it belongs to is a GraphModel. The model owns insertNode, insertConnection, canConnect and process, along with the RunAll mode. For these tests the change is mostly mechanical: GraphScene becomes GraphModel, and GraphScene::RunAll becomes GraphModel::RunAll in noteNeverProcessesNorConnects and logLineAndSizeText. canvasOrder, idsAreNumberedPerDocument, statusPropagatesThroughEveryLevel and ancestorsAndConnectionQueries only use the model's insertion and query calls, so they should carry over with the same assertions. That is the point of the change: these tests check graph logic and should not need a view at all.

drawsEveryStatus cannot stay as it is. It relies on sceneBoundingRect(), on scene.render(), and on setSelected being called on the returned connection, and none of that is model behaviour any more. I could keep it here by building a GraphPane over the model, but that would pull canvas code back into the node tests. It fits better as a painter test that builds a lone SourceNode, calls NodePainter::paintNode with default NodePaintOptions into an image sized to the item rectangle, and samples the status dot. So I delete it from this file, along with its slot declaration, and the painter test file takes a reworked version. The old check that no sampled fill is plain white goes away, because the new test samples a small dot, not the body fill.

One edge case is that Node's destructor now tells its graph to forget it. Tests that delete connections or nodes, such as the delete of ab in ancestorsAndConnectionQueries, should still leave the model consistent. Stack-allocated models outlive the nodes inserted into them only if the model deletes its nodes on destruction. That ordering probably holds, as it did for the scene, but it needs a look in GraphModel.

The include list of this test file probably still names the graphics scene header. QImage, QPainter and QSet may also only be needed for the removed test. I need to check the top of the file and switch the header to graph/graphmodel.h, or the build breaks. The file should otherwise compile unchanged, since it never touches paint() or boundingRect() directly.

What the tests should pin down stays the same. Ids are unique per document. Status spreads through every downstream level. Notes never process or connect and stay "Needs updating" after a full run. Log lines and size text read as before. Connection queries update when a connection is deleted. Each of the four statuses gets its own colour, and that check now sits next to the painter.